Warnings and progress text shown on screen, such as the refusal when a baseline vector's two ends are the same point or its variance matrix is not positive definite, go through the same text path as report file output. On-screen text needs its own handling so it can be treated separately from report content, while reports stay as they are.

RefuseVector currently picks one of two message templates with T(...), depending on sameEnds. It formats the template with the vector number and the end point names, then shows it through ShowMessage as a warning and returns 0. T is also what report writers use for headings, for example in the GPS height-fit test report. So it probably produces text meant for files, not dialogs. Anything passed to ShowMessage or to a progress window should go through the UI text path in UiText.h. I keep T for report content, because those files must not change.

The fix here is small: include the header and wrap both literals in UiText, keeping the format arguments and the return value. The same two messages also appear in the 2D adjustment checks, so both places should convert the same way and stay consistent. Where a template is picked at runtime, like the sameEnds lambda there, the literals still need marking so they stay discoverable. A test should check that both branches of RefuseVector show the UI form of the text with the number and names filled in, and that report output is byte-for-byte unchanged.